The main window exposes its controls and four panels as public members. Tests and other code reach straight into it (window->frmParty_Templates->cmbPTCourage, window->cmbChooseFile), so every test is tied to the window's internals instead of to what a user sees and clicks. The window should keep its widgets to itself. Tests should be able to drive it the way a user would: find controls by object name, pick an entry in the file selector, and get at the record list of the panel that is showing. That way a change to the layout does not break every flow test.

Today frmMusterwright declares Label54, frmControls, cmbChooseFile, txtFolder, cmdBrowse, cmdUpdate, cmdSave and the four panel pointers as public. The flow tests dereference them directly. The constructor builds the control strip inline with a local named() helper. The pairing between file-selector entries and panels is implicit: the combo gets kChooseInstructions, kChooseParties, kChooseTemplates and kChooseTroops in order, and showPanel takes a QWidget* that other code has to match up by hand.

I'll move all those pointers into the private section. I'll also make the pairing explicit with a private Editor struct that holds the entry text, the panel, and a RecordPanel* for the three editable files. That pointer is null for the instructions. editors_ is a std::vector kept in the file selector's entry order, so the <array> include gives way to <vector>, and RecordPanel and QListView get forward declarations. chosenEditor() looks up the current entry, and showPanel now takes a const QWidget*.

Callers still need two things a user can do but a name lookup can't do cleanly. chooseFile(entry) selects an entry and returns false if the combo has none. shownRecordList() returns the record list of the visible panel, or null when that panel has no records. That is the Instructions case, and it needs handling rather than dereferencing editors_ blindly. I could expose only objectName lookups, but each panel's list would then need a unique name chosen in several places. Going through RecordPanel keeps that knowledge in one spot.

The strip construction moves into buildStrip(). The named() helper probably moves into a shared controls header, so the constructor file has to include it. The tests must switch from a fixture that touched members to one built on a user helper that finds widgets by object name. That means every object name the tests look up, such as cmbChooseFile, txtFolder and cmbPTCourage, has to stay stable. The tests should pin down the starting layout: the instructions panel shown and only cmdBrowse enabled. They should also cover that the selector lists the four entries in order, and that picking each file shows the matching panel and its record list. Picking an unknown entry should return false.